The options dialogs (the plot's axis options and the dial's max-value dialog) have fixed sizes chosen for a smaller font. With a larger system font, the rows, margins and the buttons pushed right by a fixed gap no longer fit. The OK and Cancel buttons and the spin boxes get clipped or crowded, especially in the narrow dial dialog. Both dialogs should show all their content cleanly at their fixed sizes.

Today buttonRow puts a fixed 120-pixel spacing before the OK and Cancel buttons. labelRow and both dialog layouts use Qt's default margins and spacing. That leaves little room when the font grows. This is worst in DialOptionDialog, which the comment I'm writing puts at 200 wide: the fixed gap plus two buttons leaves almost nothing. OptionDialog stacks two group boxes and a button row vertically, so default spacing eats height it can't spare. I could shrink the fixed spacing to a smaller number, but any constant is tuned to one font. A stretch instead takes up to whatever width is left and collapses when there is none. That keeps the buttons right-aligned in the wide dialog while still fitting in the narrow one.

For height I tighten the layouts rather than enlarge the dialogs. The dialog layouts get small margins (6, 4, 6, 4) and 2-pixel spacing. labelRow gets margins of 6, 2, 6, 2 so the label and spin box sit close inside their group box. This matches similar tightening elsewhere in the project, such as the I/O state panel and the quick setup page. Because labelRow and buttonRow are shared, both dialogs pick up the change, which is intended. Checking by hand at a larger font should confirm that the buttons stay right-aligned and fully visible in both dialogs, and that the spin boxes aren't clipped.